When a recording starts or ends near a daylight-saving change, the print range dialog can turn the picked start or end back into an instant outside the file, even when the pickers show the file's own limits. Picked times should stay within the file's span.

Today `CPrintRangeDlg::Start()` and `End()` return `charts::PickedTime` directly. That function turns the date and time pickers into an instant through the local clock. Around a clock change, one wall-clock reading can mean two instants, so the conversion can land an hour off. A file's own first or last sample can then read as out of range.

I want the print range to settle that ambiguity against the file's span, the same way the statistics, export, cumulative, go-to-time and time-window dialogs will. A start edge should probably prefer the reading that lies inside the span from its beginning, and an end edge the one that fits at its end. With no file, the plain picked time stays. A test should set the pickers from a file whose start falls in a repeated hour and check that `Start()` returns exactly that start. A time well away from any change should come back unchanged.